The main window currently builds and owns the whole run itself, and the program starts it with no way to show messages to the user. The startup should be composed outside the window: one root owns the state, the catalogue and the subsystems. The window should only display it. Messages to the user should get a real, window-owned channel. This makes startup testable and keeps the window thin.

Right now main builds a MainWindowEnvironment from AppPaths, the user store and a null messages pointer, and hands it straight to TfrmMain. The window then owns the state, the data module and the start-up order. Nothing reports warnings or errors in the real program. Tests have to drive everything through the window and can't swap in subsystem ports. I'm moving that ownership into a Configurator: it takes paths, the store and a required UserMessages. It also accepts optional ports, and any null one falls back to an idle built-in.

The MessageBoxes object has to exist before the configurator, because the configurator asserts it isn't null. Its owner, though, is the window, which only exists afterwards, so I set the owner right after building TfrmMain. The windows that come after the main one need a created main window, so createWindowsAfterMainWindow runs after that. TfrmMain's constructor changes to take the configurator and messages, and the window's state() accessors probably move behind root(). The tests should pin down that building the window runs the root's start-up, that a killed run's rows are removed, and that a clean start sends no messages.